The Properties grid cannot be used from the keyboard. A user who tabs into it and moves to a row has no way to start editing the value. F2 and Enter do nothing useful, and typing a character does not start an edit. Shift+F10 and the Menu key do not bring up the row's context menu either. In other grids on the platform, F2, Enter or a typed character opens the editor on the current value, and the typed character replaces the text. Escape should cancel, and Enter or leaving the editor should commit. Read-only rows must stay as they are. Keyboard-only users need this to change properties at all.

Today the grid's tree widget is set to Qt::CustomContextMenu and has a delegate that creates editors. Editing starts only through the configured edit triggers, such as SelectedClicked, or through EditItem, which selects the row, focuses the tree and calls editItem on cValueColumn. Nothing reacts to keys on the tree, so a keyboard user can reach a row but cannot edit it. The custom context menu is also only ever raised by the mouse.

For the context menu I'll call the shared kit helper gOpenContextMenuByKeys on m_tree. The category tree and the tabs view get the same call, so behaviour stays consistent. Editing is different. I could widen the tree's edit triggers to EditKeyPressed and AnyKeyPressed. But then Qt decides which rows open, and it would bypass IsReadOnly and EditItem's selection and focus handling. It also wouldn't reliably turn the typed character into the editor's text for both the combo and the line-edit editors. Instead I'll install an event filter on m_tree, override eventFilter on the grid, and route keys through EditItem.

Edge cases matter. If an editor is already open on the current row's value column, meaning indexWidget is non-null, the filter must step aside so the editor gets its own keys. No current item, or a read-only row, passes through untouched. I'll strip KeypadModifier so the keypad Enter counts as an edit key. F2, Return and Enter count only with no modifiers. A typed character must be printable and carry no Ctrl, Alt or Meta, so shortcuts and arrow navigation still work. After EditItem, I look up the new editor and set the text on a QComboBox through setEditText, or on a QLineEdit through setText. Then I consume the event. The header comment and a protected eventFilter declaration need updating too.

A test should cover several paths. Tab reaches the tree. F2 opens the editor with the current value, and Escape cancels with nothing run and focus back on the tree. Enter opens the editor, and Enter again commits the property set command. A typed "4" becomes the editor's text, and moving focus away commits "42". F2 on a read-only row opens nothing.